The command line can only write reports as text or CSV, so `--format pdf` is rejected as an unknown value. Inside the program, the PDF printer already draws these same reports on pages. I want the report, schedule and commission commands to accept `--format pdf` and produce that same PDF, page for page, titled the way the print job is. It should go to `-o FILE` or to a pipe. When standard output is a terminal, the command should refuse with a clear message instead of dumping binary.

Today the commands build a report string in text or CSV and hand it to `deliver`, which writes the bytes to the output path or to standard output. `ReportFormat` knows only Text and Csv, and the format transformer is built from the FORMATS table. Because of that, "pdf" fails at argument parsing, and a test already expects that rejection. The PDF printer path probably already has a writer that lays out the text report on pages, plus the paper size taken from the environment. I'd rather reuse that writer than add a second PDF renderer. That keeps the command-line PDF identical to what the printer makes.

So I add Pdf to the enum, add "pdf" to FORMATS, and reword the help text. I also add `deliverReport`, which sends text and CSV through `deliver` unchanged. For PDF it builds a `PdfDocument` from the job's title and author and writes either to the file or to STDOUT_FILENO. A PDF drawn from a string needs more than the bytes, so each caller must supply a `PrintJob`. I'll build it with `reportJob` from `toolkit/printer_prompts.h` (still to check), using the report's title, the client or agent name, and today's date. The titles move into named constants so the job and the PDF agree. The commission command now loads the settings for CSV as well, since the job needs the agent name.

Edge cases: "-" and an empty output path both mean standard output. When that is a terminal (isatty), the command returns badArguments. Otherwise it writes to the pipe. A failed write reports its reason through commandFailed.

Tests should pin down three things. The PDF's pages equal the text report's printed pages, and the page count matches. The title reads "Amortization schedule - Mary Smith - 1993-07-04". Piped output starts with "%PDF-". The old rejection test needs a different bad format, such as "docx".